When the friends store fails to record when players were last seen, for example because the disk is full, the player whose call triggered that write gets a fault back. Their own request should still succeed. The pending last-seen times should also be kept and written later, not lost.

Right now noteSeen swaps the batch in m_pendingSeen into a local map and stamps m_lastSeenWrite. It then releases m_seenMutex and calls m_store->markSeen outside the lock. If the store throws a FriendsStoreError, that error goes up through whatever method happened to be running. The unrelated player's call fails, and since the batch has already been swapped out, those times are gone. I will catch FriendsStoreError around markSeen, log a warning, and merge the batch back under m_seenMutex. I could just reinsert the batch, but another call may already have recorded a newer time for the same account. So I keep the larger value per key and never overwrite a newer time. m_lastSeenWrite still moves forward, so the retry probably waits for the next interval rather than happening on every call, and that seems acceptable.

The test needs a store whose markSeen throws while a flag is set. With the flag on, bob's allStatus poll must not fault. Then the flag is cleared, the clock is advanced, and ann polls. The store should then receive bob's original time together with ann's current time.